The season balance report prints one block of figures per season. It leaves out several things a tuner needs to judge whether the simulated football world behaves plausibly over a long run. These are how many transfers reach £1m, how many different clubs win each top league as seasons pass, the share of very old and very young squad players, how ability differs between strong and weak top divisions, and where federation cup holders come from. There is also no end-of-run view of how each figure moved across the seasons after the start-up block.

Today the per-season figures cover the biggest fee, the top wage, how often the strongest club wins, rank correlation, mean age and the share aged 33+ among players. `SeasonBalance` tracks champions only as counts (`m_Champions`, `m_StrongestWon`), so nothing remembers who won. That means title spread across seasons cannot be reported. Transfers are already walked incrementally through `m_TransfersSeen` to feed `m_BiggestFee`, and that loop is the natural place to count fees at or above 1,000,000 into a new `m_MillionFees`.

For title spread I keep a `std::set<int>` of champion ids per top division, keyed by the same division pointer used for `m_PreSeason`. I never clear it, so `Close` can report the mean, fewest and most distinct champions per league since the start. When no division has finished, the fewest-champions figure must not keep its large sentinel, so everything is computed only when the map is non-empty and otherwise stays 0. Squad old/young shares and per-strength-class mean ability are gathered in the existing squad loop. For the class means, top-division clubs only are counted, with the strength index clamped to 0..3. A class with no players stays -1, so the printer can tell "none" from a real mean. The cup holders need a country's rank among its federation's followed countries by top-division mean ability, so I collect that mean per country while walking squads.

The driver now keeps every block and calls a new static `PrintSummary` that skips block 0, the start-up block. `Print` must show the new fields. A test should check that the `millionFees` boundary includes exactly £1m and that champion counts grow monotonically across seasons.